The table-driven test for command-line usage errors, help and version output is harder to read than it should be. Every row repeats whether it expects a usage error or printed text, and that repetition pushes many rows onto three or four lines. That buries the two things a reader cares about: the arguments, and what the parser should say back. I want the cases grouped by expected outcome, so the outcome is stated once per group and each row shows only arguments and expected text. Coverage, assertions and failure messages must stay exactly as they are.

Right now `UsageErrorsHelpAndVersion` declares a local `Case` struct with the arguments, an expected `Kind` and the expected text, then fills one array with it. Fifteen rows expect `Kind::kUsageError` and seven expect `Kind::kPrint`. The usage-error rows all come first and the print rows follow. The loop parses each argument list and checks `p.kind` against the row's kind, with `p.text` attached to the failure message. It then checks that `p.text` begins with the row's `says` string. The failure messages name the first argument, or "(none)" when the list is empty.

The kind column never changes within a block, so it is noise. It also forces clang-format to wrap rows like the `beat --key k` and `download --url` cases across several lines, although the argument list and the message would fit on one. Only two distinct values occur, so the natural shape is two tables: one of argument lists with the expected usage error, one of argument lists with the expected printed prefix. Each row becomes a pair of a string vector and a string, and most rows fit on a single line.

To run both tables I will iterate over two pairs, each holding a pointer to a table and the kind that table expects. Inside that, an inner loop destructures each row into `args` and `says`. Holding pointers keeps the braced list from copying the vectors. Class template argument deduction lets me write the pairs without spelling out the types. I considered two alternatives. Keeping the struct and only reformatting would not remove the repetition. Writing two separate loops, or a lambda called twice, would duplicate the assertions or add a helper for what is really a one-line difference. The nested loop keeps a single copy of the checks.

A few details need care. The empty-argument case becomes a row whose first element is `{}`. In a pair whose first member is a `std::vector<std::string>`, that is simply an empty vector, so `args.empty()` still yields "(none)" in the message. The prefix comparison stays as `p.text.substr(0, says.size())`. If the parser's text is shorter than the expected string, `substr` returns the whole text and the equality fails, which is correct. The `version` string is still built once before both tables and reused by the two `--version` rows. `HelpText` is still called per row for the help cases. The errors now run strictly before the prints, which matches the current order anyway, and each case is independent.

Nothing outside this test depends on `Case`, since it is local to the function. The trailing check that `HelpText("load")` contains "Usage: vesk load" stays as it is. The test file probably includes `<utility>` already, or gets it transitively, for `std::pair`. That still needs a look so the build does not rely on an accident.

The test should keep pinning down the same things as before. Every one of the fifteen usage-error inputs must produce `Kind::kUsageError` with its exact message prefix, such as "--port: Value 70000 not in range 1 to 65535". Every one of the seven help and version inputs must produce `Kind::kPrint` with the full version line or the right help text. A misclassified row will still be reported with its first argument and the parser's text, so failures stay as easy to locate as they are now.